After a flash update, the emulated device keeps reporting its old version even when it is power-cycled. A real device runs the newly flashed program from its next start and reports that program's version. The emulator should match this, so that update tests can check that the update took effect.

Right now powerCycle only clears the frame buffer and drops update mode. Whatever the update wrote into flash_, identity.currentVersion stays as it was. So a test that flashes a new image, pulls the cable and reconnects still sees the old version reported. The emulator has no record of which program an update is supposed to deliver. I'll give it a public newProgram field, defaulting to embeddedImage(), so tests can swap in a different image. On power cycle, the version moves to MainVersion(newProgram) only when stats_.vectorsProgrammed is set and flashHoldsImage confirms that flash_ matches newProgram in full. A partial or corrupted write then leaves the old version in place, which matches what the header comment promises.

I'm making the switch at power cycle rather than at the end of the write, because the device only runs new code after it restarts. Tests should cover four cases. A full update followed by a power cycle reports the new version. A power cycle without any update keeps the old version. An update interrupted before the vectors are programmed keeps the old version. Flash contents that differ from newProgram also keep the old version. The powerCycle comment needs updating to say this.